WinHelp does nothing today. Every call returns FALSE, so a program that opens its help file from a menu gets no help window and may treat help as broken. We want WinHelp to open the named help file at its index, both for the index command and for the commands that ask for a context, a keyword or help on help, and to close it on HELP_QUIT. Problems on the help side, such as a missing file, an oversized or malformed file, or a path that names no file, should be logged and shown in the help window, not returned to the program as a failure.

Right now WinHelp ignores all of its arguments and returns FALSE. Nothing is opened and nothing is logged. Any program that calls it for help sees a failure it never expected from a working system. Help files here have no context numbers or keywords. So the honest behaviour is to open the file at its index whatever opening command arrives: HELP_INDEX, HELP_CONTEXT, HELP_KEY or HELP_HELPONHELP.

The return value is the obvious channel for reporting trouble, and I am deliberately not using it for file problems. A program that gets FALSE back tends to show its own error or give up. A real help engine handles a bad file inside its own window. So any opening command with a non-null file name returns TRUE even if the file cannot be used. The session records why in a problem string, and the viewer shows that string. FALSE is reserved for requests that make no sense: an opening command with a null file name, or a command I don't handle.

I keep state in one function-local static Engine. It holds an optional HelpSession and a HelpViewer pointer. The window side attaches through setHelpViewer, and tests can inspect the current session through openHelpSession and clear it with resetHelp. openSession resolves the DOS path with kernel::resolveDosPath and checks the conditions in order. If the path does not resolve, the path names no file. If it is not a regular file, the file does not exist, which also covers a path that points at a directory. If file_size reports an error or returns more than the 4 MiB cap, the file is too large to be a help file. If the stream fails without reaching EOF, the file cannot be read. Otherwise parseHelpDocument runs, and a HelpFormatError becomes a "not a help file: line …" problem. That wording assumes the exception text begins with a line number, which I still need to confirm in the parser. Each new open replaces the previous session.

HELP_QUIT always returns TRUE. It resets the session, and it only asks the viewer to close when a session was actually open, so a stray quit at program exit does no harm. Every call is logged as a "help" event carrying the file (null when none is given) and the command number. When an open fails, the event also records missing true and the reason.

Several other places need work. The help document header has to declare HelpSession with owner, file, document and problem, plus HelpViewer with show and close, parseHelpDocument and HelpFormatError. The HELP_* constants need to exist in user.h. host::Json and logEvent probably need to accept a null value and an unsigned integer as used here. Whatever owns the help window should register itself as the viewer.

Tests should check each of these:
- HELP_QUIT with nothing open returns TRUE and does not call the viewer's close.
- An opening command with a null file returns FALSE and leaves any existing session untouched.
- An unknown command returns FALSE.
- A missing file, a directory path, an oversized file and a malformed file each return TRUE, leave a session whose problem text matches, and log missing true with that reason.
- A valid file leaves a parsed document, no missing flag in the log, and one call to show.
- Opening a second file replaces the first session.
- resetHelp runs between tests so the static state does not leak from one test to the next.